All the sources sit in one flat directory, so it is hard to tell the application shell from the serial link, file lists, programming window, test-mode window and shared state. The main loop also pulls every shared global into scope unqualified, which hides where state such as the closing flag or the last reply lives. It keeps private copies of the "Stoppato"/"Run" status words and the "Finisci" choice, which can drift from the forms that set them. Organise the code by area and make shared-state access explicit, with no change in behaviour.

Today the main loop file includes its neighbours by bare name, like "Comandi.h" and "FormSeriale.h", and opens the whole Variabili namespace with a using directive. In PollIngresso, ModoTest and Form_Load, names such as ChiusuraRichiesta, Comando, LunghezzaRisposta, Risposta, ErroreSeriale, NomeFile and Scelta look like locals but are process-wide globals. The file also defines its own Stoppato and Run strings in an anonymous namespace and compares Scelta against a literal "Finisci". Those values are really owned by FormPrincipaleTest and FormScriveMessaggi, which set them. If either form changes its wording, this loop silently stops matching.

I'm moving the sources into area directories: app for the loop, configuration, command-line jobs and signals; link for Comandi, FormSeriale, PorteSeriali and Traccia; files for ListeFile; programming for FormScriveMessaggi; testmode for FormPrincipaleTest; shared for Variabili, Numeri and Aspetto. Includes become directory-qualified from a common root rather than relying on every folder being on the include path. That keeps two same-named headers from colliding later and makes each dependency's area visible at the include site. I'll sort the include blocks alphabetically by path so they stay stable.

For the globals I'm dropping the using directive and qualifying every access with the short V:: prefix that Variabili.h provides. Writing Variabili:: everywhere would also work, and the configuration loader does that now. But the loop touches these globals on nearly every line, and the long prefix makes the polling logic hard to read. The short prefix still shows at a glance that the value is shared. The loader, Cerca and the rest switch to the same prefix so there is one spelling across the project. Every file that relied on the using directive has to be updated at the same time, or it stops compiling. I still need to sweep the other translation units for leftover unqualified uses.

The status words move onto FormPrincipaleTest as FormPrincipaleTest::Stoppato and FormPrincipaleTest::Run. The loop then compares StatoProgramma against the form's own constants. Likewise the exit choice becomes FormScriveMessaggi::SceltaFinisci, so the exit test in Form_Load reads from the form that writes Scelta. The text of these values must not change: "Stoppato", "Run" and "Finisci" are what the forms produce. I'll confirm each form assigns through the new constants and not a stray literal somewhere.

Behaviour should not change. PollIngresso still returns false on Stoppato and resets to Run. On a serial error it resets to Run and retries. It returns true once the stripped reply is anything other than "I". ModoTest still loops until Stoppato or a close request, then resets to Run. The outer loop still breaks on ChiusuraRichiesta or the finish choice, and it creates the programming window only once. One thing to check is initialisation order. If the new static string members are defined in another translation unit, nothing must read them during static initialisation. Here they are only used at run time, so that should be fine.

The build files need the new source paths and an include root at the source directory, and main, Cerca, Configurazione and Segnali pick up the prefixed includes. Tests should pin down that a stopped state sends control to the programming window and resets to Run. A serial error should retry and not enter test mode. Any reply other than "I" should start test mode. Choosing finish in the programming window should end the loop and close the serial port. A simple compile check of each moved header from the new root would also catch missed includes.